The gapless-length test for the MP3 frame index checks that its length agrees with libmpg123's across several encodings, but none of them is MPEG-2.5. An 11025 Hz file is not covered, so a bug in that case would go unnoticed. It should be tested too.

The encodings table in GaplessLengthIsLibmpg123sForSeveralEncodings has rows at 44100, 48000 and 32000 Hz, which are MPEG-1, and rows at 22050 and 16000 Hz, which are MPEG-2. Some of these have a LAME tag and some do not, and they use 1152 or 576 samples per frame. The loop compares the index's gapless length with libmpg123's for each row. Nothing at 11025 Hz is tested, which is the MPEG-2.5 case. That version is probably handled in the header parsing separately from MPEG-2, by its version bits and sample-rate table, so it could go wrong while every current row still passes.

The simplest fix is one more row: 11025 Hz, mono, a scale of 0.7, a LAME tag, and 576 samples per frame. I add it with a comment that marks it as MPEG-2.5. With the tag, the row also checks that the encoder delay and padding are trimmed for this version. The loop and SCOPED_TRACE need no change. I still need to check that the encoder helper the test uses can write 11025 Hz. If the new row fails, that points to the index's handling of MPEG-2.5.